Laying out a line costs more than it should: every word and the single space after it come out as two separate runs, so Scintilla looks up about twice as many runs as everyday text needs. A word should carry its one following space in the same run. A stretch of spaces should still stay a run of its own, and so should a space that a combining mark attaches to. Separately, the caret column is counted by walking the whole line each time. It should be possible to continue counting from a known safe point and get the same answer. Styling after edits must still match styling the same text fresh.

Today `runEnd` returns `at` as soon as the kind changes, so a word stops just before its space. The space then starts a run of its own and ends at the next word. Now, when a word run meets a space, I want to return whatever a small helper `withSpaceAfter` decides. If the space is the last byte, it joins the word. If the unit after it is not a space and `mayCut(Kind::Space, after)` allows a cut, it also joins. Otherwise it stays out. That keeps a run of several spaces whole, and a space that a mark belongs with is never cut away from the mark. Space runs are untouched; the `spaces` flag bypasses the helper. A word exactly as long as the longest whole word can now end one byte past that limit, and the test expectation has to say so.

Because where a run ends now depends on the unit after the space, an edit just after a space can change the run before it. So restyling from the edit point has to start early enough that its runs match a fresh view. That restyle code still needs a look, and a test should compare the styles of an edited view against a fresh one across many kinds of edits.

For the column, I want `graphemeClusterCount` to become a thin wrapper over a `sureClusterCount` that also returns the last cut point, meaning one where `mayCut` holds outside CR-LF, and the clusters counted before it. The column can then count on from there as the caret moves. In this test I pin this down: the sure count of half the text, plus the count of the rest from `sure.end`, must equal the full count. I also update the run expectations, putting a trailing space on the Greek and Cyrillic case so that each word takes its own space.